The command-line tool can already set outputs, EQ, compressor and crossover, but it cannot set speaker delay times or the surround speaker layout. Those settings can only be changed from the GUI pages. Users want `delay` and `surround` commands, so these settings can be scripted like the others, with their own arguments, usage text and exit statuses.

Today the main command file parses arguments in ParseArguments and routes commands in Dispatch. The output verbs already follow a clean pattern: IsOutputVerb picks out the command, ParseOutputVerb fills an OutputVerbArgs member of CommandArguments, and RunOutputVerb does the work through the session. Anything else falls through to "unknown command". Rather than grow this file with delay and surround parsing inline, I'll copy that pattern. A separate speaker-verb unit will provide IsSpeakerVerb, ParseSpeakerVerb, RunSpeakerVerb and SpeakerVerbArgs. This file then only needs the include, a `speaker` member, and one line in each of the two routing functions, placed after the output-verb checks.

Other places have to change along with this. The options code needs "delay" and "surround" in CommandArity as kOwnArity, so their argument counts are checked by the verb parser. The usage string has to append kSpeakerVerbUsage. Delay limits should be shared constants (1.5 to 100 ms) so the page and the tool agree. The default surround layout should come from one shared source, which the image builder can also use. Tests should cover: a delay value below 1.5 or above 100 is rejected with the usage status; a valid delay and the default surround layout reach the image correctly; and the "unknown command" path still works.